When curl gets less than 1 GB/s, the benchmark says the server may be the bottleneck. That guess is often wrong: the receiving CPU can be what limits throughput. The note should tell the two cases apart, so readers don't blame the server by mistake.

Right now, when mb / curlMedian falls below 1000, the program prints a fixed note saying curl got less than 1 GB/s and the server may be the bottleneck. The data already has a better answer. Each Sample carries cpuSeconds, which the footer describes as the user+system time of the whole download process. If curl's median CPU time is close to its median wall time, the client was CPU-bound, and blaming the server misleads the reader. I'll collect cpuSeconds from samples["curl -o"] and take its median with the existing median helper. Dividing that by curlMedian gives the busy fraction, which I'll print as a percentage.

Above 0.8, I'll say the receiving CPU sets the pace. Otherwise I'll say the server or the loopback may be the bottleneck. The 0.8 cutoff is a judgement call. A median is more robust than a mean against one odd run. I probably need to check that median() copes with the vector it gets and that "curl -o" is the exact key used when the samples are recorded. A test should check that each branch prints the right message on either side of 0.8.